When the chip's recovery or fingerprinting fails because a command was never echoed back, the user sees only the generic step message, such as "no answer to the start command" or "no serial number from the chip". Nothing says that the chip may never have received the command at all. With echo on, the serial layer now notices when a command's echo never comes or breaks off. The error line printed for a failed step should add that the chip did not echo the command. The fingerprint probe should give the same reason, so users can tell a line problem from a chip that refused.

Today `failed` prints "Failed to recover the chip on %s: %s" with only the port and the step text. The fingerprint probe maps `GetDeviceID` errors to wording by error code: `aErrParam` becomes "refused", `aErrTimeout` becomes "no serial number", and so on. The serial class now returns an error from `Send` when the awaited echo fails, and it records this in a flag that `EchoFailed()` reads. A missing echo therefore reaches these callers as some error code, but the code alone cannot say why. Before, a reply of "0" could be taken for an answer even though the echo never matched. So a message that says the chip refused, or gave no answer, may be wrong when the real fault is that the command never arrived.

I pass the `NXPSerialClass` into `failed` and append ": the chip did not echo the command" when `isp.EchoFailed()` holds. This keeps the step name and only qualifies it, and it serves every call site in `startChip` and `_recover_firmware_lpc` alike. I considered adding a separate error code for echo failure, but `Send` already collapses that case to `aErrIO`, and the flag is cheaper than threading a new code through every command. In the probe, the echo check has to come before the `aErrParam`/`aErrTimeout` branches, because an echo failure would otherwise be labelled by whatever code it maps to. One edge case: `Send` clears the flag at the start of every send, so the flag reflects only the last command. That is right here, because `failed` is called straight after the failing step. After `isp.SetEcho(false)` no echo is awaited, so the flag stays false for the write and start steps unless the chip kept its echo on. I note in a comment that such a chip is still written to, only more slowly.

Tests should pin down the following. Every command fails with `EchoFailed()` true when no echo comes or when the echo breaks off, and nothing further is sent. An echo that follows a leftover line feed still counts as an echo. The echo wait is long enough for a 61-character line at 2400 baud.